The Back and Forward toolbar buttons often show the wrong tab's state. A page going back in a background tab changes the buttons of the tab on screen. Opening a new window, duplicating a tab or closing one leaves the buttons as they were for the old tab. The buttons should always reflect the active tab's history, however that tab became active, so clicking them never misleads the user.

Right now there are two ways the buttons get set. `WebBrowser1CommandStateChange` records `FNavBack`/`FNavForward` on the sender and also enables the toolbar button directly, whichever browser reported it, so a background tab can change them. `PageControlChange` resets the buttons from the current browser, but it is hooked only to `userSwitchedTab`. The `currentChanged` connection refreshes just the status bar. So a tab that becomes active through a new window, a duplicate or a close never gets its buttons restored. The page without a browser (`m_views`) is handled only because `PageControlChange` first turns both buttons off.

I'll move this into one private helper, `showNavigationState`. It looks up the browser of the current page with `BrowserTabs::browserOf` and turns each button on only if a browser exists and its stored flag is set. I'll call it from the existing `currentChanged` lambda, which fires on every kind of tab change, not just user switches. I'll also call it from the command-state handler after storing the flag, so a background tab only updates its own state. `PageControlChange` then no longer touches the buttons.

The test should cover a tab that has gone back once, with both buttons on. After a new window or a duplicate, tab 1 is active and both buttons are off. After closing a tab that went back, and when a background tab goes back, tab 0 is active and both buttons stay on.